Reading list-directed numeric data is slower than it should be. Every field of every data line goes through the full number conversion, even though most fields are plain decimals: no exponent, a modest count of digits, and not zero. For these the general path repeats work that the scan has already done, and a scanned value passes through the general token machinery before it reaches its target. I want ordinary numeric fields to convert and deliver quickly. Results must stay bit-for-bit the same, correctly rounded, and exponents, zeros, long mantissas and non-numeric input must be handled as they are today.

Right now convertNumberParts is defined out of line in the conversion source. It takes the mantissa that readNumberParts gathered, together with the written positions, and always goes through the general logic, which handles kept digits, exponent clamping and range checks. The digit callback also receives a char and subtracts '0' itself. The cost of that general logic falls on the simplest numbers. When there is no exponent, the mantissa is nonzero and at most 2^53, there are at most 22 digits after the point, and whole plus fraction digits number at most 19, then the mantissa and 10^afterPoint are both exact doubles. A single IEEE division of them is correctly rounded, and the result cannot overflow or underflow.

I rename the general function to convertAnyNumberParts and keep it unchanged. convertNumberParts becomes an inline wrapper in the header that tests those conditions and otherwise falls back. To do this, exactPowersOfTen, maximumExactDigits and largestExactInteger move from the source's anonymous namespace into the header. The wrapper rejects a zero mantissa so the general path keeps handling signed zero. With valueWanted false it returns a default result, and I should confirm that this default carries success status. convertDoubleText calls convertAnyNumberParts directly, because the fast check only helps on the scanner path.

There is a second change alongside. The digit scan gets a passDigits helper that hands over digit values as unsigned, and request tries a new nextWholeNumber first for non-text targets. nextWholeNumber restores the cursor whenever it fails. scanWholeNumber must now reject an empty match (after == text), since nextWholeNumber can reach it without other checks. Tests should pin down several cases: results identical to the general path across the boundaries of 19 digits, 22 fraction digits and 2^53; negatives; zero and -0; numbers with exponents; and a comma null or slash still taking the old path.